The editing-sheet test suite carries more separate cases than it needs. `QuarterTurnsComeBackToNought` runs two near-identical loops into two vectors, and a whole test exists only to show that clipping without a change leaves the picture alone. I want these folded into fewer, denser cases that keep the same behavioural coverage. The suite should be easier to read and cheaper to maintain, with no loss in what it proves.

Today `QuarterTurnsComeBackToNought` opens the rotate page and turns right four times, collecting the angles in one vector. It then turns left four times into a second vector and compares each against its own expected sequence. Because the left turns continue from the state the right turns leave, which is 0, I can run a single loop of eight steps. The first four steps call `OnRotateRight` and the rest call `OnRotateLeft`. That gives one vector to compare with 90, 180, 270, 0, -90, -180, -270, 0. It pins exactly the same values in the same order, and the final check that `AngleField` reads "0" stays as it is.

`ClipWithoutAChangeLeavesThePictureAlone` opens the sheet, goes to the clip page, calls `OnClip`, moves to brightness, and checks that the sheet is not modified and the pixels match the source. I am deleting it here, so that claim has to live on somewhere else. The brightness test in the sibling test file already asserts not-modified and `SamePixels` after entering and leaving a page. I'll add the clip visit and the `OnClip` call before the first `GoTo(kBrightness)` there and reword its message. Clipping without a change and entering and leaving brightness are then covered by one set of assertions. The same consolidation pass folds the rotate-reset test into the cancel/reset one and tightens a few other suites. None of them change production behaviour.